Today a failed picture in an album report gives only one reason and one failure kind. When the picture has a fallback address, nobody can tell which address gave which error. When the disk or quota fills up, the job just reports a pile of failures and does not clearly say it stopped for lack of space. Exporting an album list to another downloader, such as an aria2 daemon, is all or nothing. Nothing is recorded, so a rerun hands over everything again.

Wanted: reports that name every address tried and its result, a clear "disk full" stop, and hand-offs that are recorded in the archive so a rerun passes on only what is new.

Right now FailedPicture holds an address, a target file, a reason string and a FetchFailure kind, with Network as the default. These describe a single failure, so when the pool falls back to the address after "\r\n", what went wrong at the first address is lost. The pool's PictureResult is gaining a url and a list of PictureAttempt entries. I want the report to carry the same detail. I will add lastAddress and attempts to FailedPicture. I will also say in comments that reason and kind now describe the last address tried, so a front end can list every try without parsing text.

The pool's params are getting a diskFull flag that is set together with stop. AlbumReport needs to pass that on. I am adding a bool diskFull and putting the system's own words in the existing note, so I don't need a second string. The CLI summary can copy the note when the flag is set.

For handing work to other programs, DownloadJobOptions currently has only writeList, which takes the list and the album name and returns nothing. Because it returns nothing, the job cannot tell what was actually accepted. I will add a HandOverFn that returns one byte per picture, 1 meaning it was handed over. That lets the archive write Queued or Exported rows, chosen by handOverOutcome, for just those pictures. I am adding this next to writeList instead of widening it, because existing callers of writeList stay the same, and a list written by writeList is still recorded as Exported. Pictures marked in arrAlready are skipped, which matches what Aria2Entries now does. When handOverRemote is set, the files end up on another machine, so name clashes must be checked against earlier hand-offs rather than the local disk.

Tests should check these cases: a picture that fails at both addresses reports two attempts, in order; a full disk sets diskFull and leaves the reason in the note; a rerun with the archive hands over nothing that was already handed over.